A run that links form X onto form Y currently uses every listed common-item pair as given. Drifting anchors cannot be screened out. Users want to name a screening statistic and cut in the common-item file: robust-z, rmsd or wald. When covariances are supplied, every pair should get its Wald test. The equated scores and standard errors must then rest on the pairs the screening kept.

Right now `run` calls `link(input.equating, *input.linking)` and equates the linked form. After that, if standard errors are asked for, it hands the unchanged input to `add_standard_errors`. Nothing in this path knows about screening, and covariances only feed the standard errors, though a given one is checked either way. The linking step now has a `screened_link` that takes an optional covariance pointer. So `run` should pass `&covariances` whenever either form's covariance is present (`covariances.x || covariances.y`), and `nullptr` otherwise. That way a given covariance always yields Wald tests, even without a screening line.

Standard errors need the same pairs the linking kept. Otherwise the delta method or the draws would relink with the dropped anchors and contradict the reported constants. When a screening statistic other than `none` is set, I build a copy of the input with `final_linking(*input.linking, *result.linking)` and pass that to the standard errors. Unscreened runs keep the original input. I also return early when no standard errors are wanted, which flattens the branch. Tests should pin three things. First, a screened run's standard errors match those computed from the kept pairs alone. Second, the Wald tests appear whenever a covariance is given. Third, an unscreened run is unchanged.